The phone page has some loose ends to tidy up. The record checkbox is set only when the stored record switch is exactly "1" or "0". Any other value, such as an empty string, leaves the box in whatever state it already had. The page also takes the database mutex itself around its own SQL, even though the database layer now handles locking. Keypad digit sounds are found by adding an offset to a resource id. Each digit should play its own key sound, and the checkbox should always show the session's switch.

Right now OnInitDialog makes two separate checks on g_session.recordSwitch, one for "1" and one for "0". Any other value, probably including an unset empty string, leaves IDC_PHONE_RECORD untouched, so the box can disagree with the session. I'll collapse this into a single CheckItem call that checks the box only when the switch is "1". That makes any other value show as off, which matches OnOutgoingCallState: it records only on "1" and otherwise clears the file name. The recording starter now only starts recording, because its caller already tests the switch. So it becomes StartRecording, and a name that suggests a second check goes away.

OnBnClickedRecord wraps its ExecuteSql in a std::lock_guard on g_dbMutex. Since the database object now takes its own lock (the recent-numbers code says Prepare does), the outer lock is redundant. If the lock is not recursive it would probably also deadlock, so it goes along with the <mutex> include. I still need to check that ExecuteSql really locks and that nothing else in this file holds g_dbMutex. For the keypad, IDR_WAVE_KEY0 + (key - Qt::Key_0) quietly assumes the ten wave ids are consecutive. I'll pass the digit character to KeySound instead, so each digit's sound is looked up directly. A test should pin down three things: the box comes up unchecked for an empty or unexpected switch, toggling it writes recordboot and updates the session, and each digit key plays its own sound.